Importing a large driver catalogue slows down sharply as the number of INF files grows. For every package folder, the refresh step walks the entire table of catalogued INF files just to find the few that sit in that folder, so the work grows with the square of the catalogue size. The import should scale with the number of INF files. It should still link each folder's INF files to their package, or unlink them when the package has a problem. Package downloads should keep checking the recorded file list exactly as they do today.

RefreshPackages first reads every path in catalog_files with an empty problem and keeps only the distinct folders, in a std::set. It then calls RefreshPackage once per folder. Near its end, RefreshPackage prepares "SELECT path FROM catalog_files", with no filter. It steps through every row, computes FolderOf for each path and skips any that does not match the current folder. Only then does it bind the package id, or an empty string when there is a problem, into the UPDATE that sets package_id. With N INF files spread over roughly N folders, that is N full table scans and N² FolderOf calls. This is the cause of the slowdown.

The outer loop already reads every relevant path once, so the simplest fix is to stop discarding them. I will make the collection a std::map from folder to the vector of its INF paths, filled in that same single query. Each folder's list then goes to RefreshPackage as a new parameter. The linking loop iterates that vector instead of re-querying. The map keeps the folders in sorted order, as the set did, so packages are still refreshed in the same order. Once the set is gone, the <set> include can go as well. I considered adding a WHERE clause on a folder column or a LIKE prefix match instead. A prefix match would also catch subfolders, which are packages of their own, and there is no folder column to filter on. Passing the paths along costs nothing extra.

One difference needs care. The old linking query took rows regardless of problem, while the new list holds only rows where problem = ''. INF files that failed to read and share a folder with good ones will no longer have package_id touched by this step. I should check where problematic rows get their package_id set, probably to empty when the problem is recorded, and confirm they cannot keep a stale package id from an earlier import.

While I am in RefreshPackage, the block that loads the recorded files from catalog_package_files is duplicated almost verbatim in Download. It also runs even when no package row exists, binding an empty id. I will move it into a private method, RecordedFiles, that returns the files for an id sorted by path, and declare it in the class header next to the new RefreshPackage signature. RefreshPackage calls it only when an existing id was found and otherwise uses an empty vector, before NewPackageId assigns a fresh id. Download calls the same method, so its check for files changed, added or removed since the import keeps comparing against the same ordered list.

The other edge cases are probably unchanged. A folder with no existing package row gets a new id and an empty recorded list, as before. The clean-up of packages whose INF files are gone still runs after the loop and does not depend on the collection's type.

A test should import a catalogue with several package folders, including nested ones, and check that each INF's package_id names its own folder's package and not a parent's or child's. It should also cover a folder whose package has a problem, where the INFs are left unlinked. It should re-import unchanged files and confirm package ids and archives are reused, and confirm that a download still refuses a package whose files changed after import. A rough timing check with a few thousand synthetic INF files would show the scaling is now linear.